The comments in the per-stage test fixture no longer match what the tests check. The helper comment describes the scratch pool loosely, and the silence test claims "exactly silent" output after the tail. The comments should state the real threshold and block limits, so readers trust them.

The fixture's prepared helper builds a stage for a given channel count at 48 kHz. Its comment says the stage gets "a scratch pool the size of its largest block". That leaves out the block limit and hides that the pool belongs to the fixture: the constructor calls allocateUnallocated (2, maxBlock). I'll reword it to say the stage is prepared for blocks of up to 512 samples and that the fixture's pool lends it scratch buffers of that size. The 512 figure should be checked against maxBlock and the prepare call before I commit to it.

SilenceInGivesSilenceOutAfterTheTail is documented as requiring exactly silent output. The assertion probably compares against a -120 dBFS threshold instead, since reverb and compressor stages rarely decay to exact zeros. I'll make the comment name that bound and confirm it matches the test body. These are comment-only edits, so no test behaviour changes.